In the share dialog, the Permission button only shows a warning that the permission screen is not built yet, so a share's access list cannot be changed. It should open a real permission editor. Users and allow/deny settings chosen there should be kept with the share and saved with the place.

Today CDlgShare::OnPermission only calls Warn with kMsgPermissionNotBuilt, pointed at IDC_SHARE_PERMISSION, and the dialog's Permissions list is never edited. A permission dialog class now exists in ui/dlg_share_permission.h. So I include that header and have OnPermission build a CDlgSharePermission over messages_, dialogs_ and the dialog's own Permissions, then run it through dialogs_.DoModal. I pass the working list rather than copying it here because the permission dialog is meant to write back only on its own OK. Cancel leaves the list as it was, and the share keeps nothing until the share dialog's OK too. I say so in a short comment. The warning text is then unused, so it goes from the message constants.

A page test should open the permission dialog twice. The first run is cancelled after unticking full allow, and the list should still be Everyone with full control. The second run narrows Everyone to read and adds a user through the user-name dialog with full deny. The test should then check the shown dialog order, the share's Access entries, and the saved NetShare lines with their ACE types and masks.